Across the app, windows that run database queries or build reports each catch errors by hand, and they do it inconsistently. Some catch only database errors, some also catch report errors, and some tear down the wait box by hand. Error handling for these actions should behave the same way everywhere.

Today makeList in TFormtsgdyjf runs the scrollable query and fetchAllRows inside its own try block. It catches only DbError and shows the message under kFundListNoticeTitle. Before showing that message, it clears m_list, sets m_open to false and resets the status panel to "记录数:0", and after it, it returns. Other windows repeat the same try/catch with small differences. Some also catch report::ReportError. Some have to remember to reset a wait box before showing the message.

I'm moving all of these onto the shared runAction helper. It takes the parent widget, a lambda and an optional title, and returns whether the action succeeded. This window keeps its cleanup in the failure branch, and the title is still passed so the notice looks the same. Elsewhere, wait boxes move inside the lambda so they close before the message appears. Converted files need the guarded_action include if they don't already have it.

A test should fail the query and check three things: exactly one error message with the fund-list title, an empty list, and a zero count.